The preview command still uses the old flat-namespace interfaces. The disk reader, the loader text and the shared helpers have moved into their own layers and now report failure through the project's result type, so the preview code no longer fits them. Preview needs to build and behave against those interfaces. Its listing, the files it writes, its exit codes and its error messages should stay as they are. The "not a valid CPC … disk image" message should take the format's name from the disk format rather than hard-coding it, so it stays correct as formats are described in one place.

Today `RunPreview` sits directly in `cpcdigi`. It reaches the file helpers as `app::fs::…` and calls `BannerLines`, `text::DisplayName`, `FormatListing`, `RenderSoundFiles` and `LoaderText` unqualified. It reads the image with `ReadDiskImage`, which returns a `DiskReadResult`, and treats a non-empty `Error` string as failure. `LoaderText` reports trouble through a `std::string&` out-parameter that the caller has to test afterwards. The reader's header now puts `ReadDiskImage` in `cpcdigi::disk` and returns a `base::Result<DiskContents>` whose failure carries a `Reason`, so the old calls no longer compile. I am moving this file into `cpcdigi::app`. The `fs` helpers then resolve without the `app::` prefix, and everything else gets its real layer prefix: `base::`, `core::`, `disk::`, `disk::edsk::`.

For the read, I check `!read` and pass `read.Error().Reason` to `PrintNotImage`. Then I bind a `const disk::DiskContents& disk = *read` for the rest of the function, so the listing, the sound rendering and the loader all take the same object. The reader's new format parameter defaults to `kCpcData`. Preview only ever means a DATA disk, so I leave it at the default and don't pass it. The image buffer is still emptied right after the read, as before. That was already fine, because the old code used `read.Contents` after clearing it, which means the contents own their bytes. Binding a reference into `read` doesn't change that.

For the loader I use the Result-returning core function instead of the out-parameter. It keeps the intent plain: on failure I report its `Reason` against the loader's output path and return `kExitFailure`. On success I move the bytes into `loader.Bytes`. The old form could leave `Bytes` partly filled while `reason` was set. The new form can't reach that state. I keep the failure as a "write" failure on `OutputPath(*options, loader.FileName)`, so the message reads as before.

In `PrintNotImage` the word "DATA" is currently a literal. I'm replacing it with `disk::kCpcData.Name`, so the wording follows the format description the reader itself now uses. Probably that name is exactly "DATA", which would leave the message text unchanged. I want a test to pin that down rather than assume it. The size guard stays as it was. It compares against `disk::edsk::kMaxImageSize` and still runs before any read, so an oversize file is refused without being loaded.

The rest of the flow stays put. The collision check on duplicate names, the `--force` refusal with `kExitRefused`, making the output directory, and writing each `core::PreviewOutput` only change in how their types and helpers are qualified. Other callers of the old reader and of `LoaderText` also have to move, including the web front end and the reader's own tests. Those tests now need a small helper to turn a result into an error string. I'll still check that the declaration of `RunPreview` in its header and the command-line entry point that calls it now name `cpcdigi::app`, or linking will fail.

Tests should fix the observable behaviour. A non-image file prints the same "is not a valid CPC DATA disk image: " prefix followed by the reader's reason, and exits with failure. A file over the maximum size gets the "larger than any DSK image" reason. A good disk lists the same as before. With a loader requested, the loader file is written under its display name, and a disk whose loader can't be produced reports a write failure naming the loader's path.